The zodiac-year articles are built from UTF-8 data files and have to come out as GBK text with CR LF line breaks. The text helpers used to clean them up walk GBK characters, but today they run over the raw UTF-8 first. That ordering is unsound, because a UTF-8 byte sequence read as GBK can be mis-split. Each article should be fully GBK before any of those helpers touch it, with the same result otherwise: carriage returns stripped, trailing newlines dropped, and line feeds turned into CR LF.

Right now ArticleText copies the UTF-8 input as-is. It erases every '\r', pops trailing '\n' characters, and then runs ReplaceAll to turn "\n" into "\r\n". Only after all that does it call Utf8ToGbk on the result. ReplaceAll is one of the helpers that walk GBK characters, so it is scanning UTF-8 as though it were GBK. A lead byte followed by a trail byte can then swallow a following byte, or be treated as a pair that happens to contain a newline, and matches can be missed or land in the wrong place.

The fix is to convert first and clean up after. I call Utf8ToGbk on the input, then run erase, the trailing-newline trim and ReplaceAll on the GBK string. I could have made ReplaceAll aware of UTF-8 instead, but the project already settles on GBK as the helpers' encoding, and the other loaders are moving to the same convert-then-split order. Keeping the helpers as they are is more consistent. std::erase and the back() checks are plain byte operations. After conversion, '\r' and '\n' are still single ASCII bytes and never appear as GBK trail bytes, so those steps are safe on the GBK string.

The sources table inside ZodiacYearArticle only gets reformatted, and its order stays Rat through Pig. A test should check that an article with CRLF endings and trailing blank lines comes out as GBK. It should have no trailing newline, each line break should be exactly "\r\n", and the body text should match converting the same UTF-8 directly. Ideally the test includes characters whose GBK trail bytes sit in the ASCII range.